A picture set to keep its aspect ratio comes out squashed when its cell is too small to show it whole, because it is cut at the cell's grid lines in one direction only. It should shrink whole and keep its shape. The cell-graphic drawing code should also be easier to follow.

Today DrawCellGraphic works out a `stretched` room by clipping the graphic's place at the cell's right and bottom grid lines, and every stretch mode uses that room. That is right for a plain stretch. For StretchWithAspectRatio and ShrinkWithAspectRatio, though, cutting only one side changes the picture's proportions. I will compute the clipped room in a helper. For the aspect modes it takes the smaller of the width and height ratios, floors that at zero, and scales the place by it from its top-left corner. The edge cases are a place with no width or height, and a room that the grid lines do not cut at all. In both, the helper returns the plain clipped rect.

The function is also one long body over every cell type, with locals for the grid, images, control look and node. I will split it into one private member for each kind of graphic, with DrawCellGraphic switching on CellType. Passing eleven separate parameters to each member would be clumsy, so I will bundle them in one struct. The header forward-declares that struct inside the class, and the source file defines it. Tests should check that an aspect-mode picture in an undersized cell keeps its ratio, that a plain stretch is still cut at the grid lines, and that a picture that fits is drawn unchanged.